The castle strip above the public chat (owner, consort, siege amount) only exists when the room runs with the embedded web engine. Without it the strip is never created and castle updates are silently dropped, so those users never see who holds the castle. The strip should appear in every configuration. It should show the same text as the castle page template, in the template's background gradient and text colour. It should scroll only when the text is wider than the strip, and it should keep the "城主" accessible name so screen readers still announce it.

Today the TChatPanel constructor builds wbCity inside the UseWebEngine branch as a QWebEngineView. It wraps it in a TWebPane with scripts off, local pictures allowed, and link clicks and navigation refused, and stores that pane in city_page_. ShowCityPage returns early when city_page_ is null, so the native path never shows the castle at all. Even with the engine on, a whole browser view serves a 26-pixel strip that only carries a line of text inside a marquee.

I'll make the strip a small native widget, TCastleMarquee, created before the UseWebEngine check. It goes into public_layout at the same spot, above wbRoom_Top, with the same object name, fixed height and accessible name. The widget takes the generated page HTML through SetPage and pulls out what the template expresses. That means the visible text with runs of blanks collapsed, the two colours of the body's linear-gradient, and the body's color. It then paints these itself. I considered keeping the web view and adding a fallback label only for the native case, but two renderers for one strip means two looks. The page is simple enough that reading it directly is cheaper than hosting a browser for it.

Markup in a member's name needs care. CastlePage substitutes the king's name into the template, and the name is probably inserted without escaping. So a name like "<b>阿强</b>" has to come out as literal text, not be parsed as tags. The parser must separate the template's own structure from the substituted text. Scrolling should happen only when the text is wider than the widget. When it fits, the strip should sit still instead of marching text across empty space. A hidden strip should stop animating, both to save work and so its picture doesn't change unseen. Local pictures, which the old pane could load relative to dir_, won't be drawn. I think that's acceptable for a text strip, but I still need to check whether the template uses any images.

Beyond this file, the header's wbCity member becomes a forward-declared TCastleMarquee pointer and city_page_ goes away. The accessibility table now lists only the four web panes, since the strip sets its own name. ShowCityPage can call wbCity->SetPage unconditionally because the strip always exists. Other code that treats wbCity as a QWebEngineView, such as pane lookups or font application, still needs a look.

The test should feed the shipped template's shape into CastlePage: a styled body with a marquee and the replacement marker. It should check the text ReadPage extracts, the gradient's from and to colours, and the ink colour. It should then check that a strip narrower than its text changes its picture within a few seconds. It should check that the picture holds steady while the host is hidden, and also once the strip is widened to fit the text. Finally it should sample a row through the middle to make sure some light text pixels are actually drawn.